When a server channel's socket is parked and then resumed on pool threads, events it posted to itself, such as write flushes and TLS records, are never delivered, because those threads run no event loop. They pile up across moves. Parked and resumed channels should deliver their pending socket work reliably.

Today Park only moves FSocket to no thread, and Resume pulls it to the current thread before checking IsConnected. The socket posts events to itself during writes and TLS handling. A pool thread has no event loop, so those events never run on it. Each moveToThread then carries the undelivered queue along, and it keeps growing. Writes may never flush and encrypted records may stall. I could give the pool threads event loops, but that changes how they work. A lighter fix is to call QCoreApplication::sendPostedEvents at the two points where thread ownership changes.

In Park I flush all posted events for the current thread, with nullptr as the receiver, before detaching. That probably also delivers events for other objects owned by the thread. This seems acceptable but still needs a check. In Resume, right after the move, I flush only FSocket's events, so anything queued while it was parked runs before IsConnected is read. Doing this also needs the QCoreApplication include. A test should park and resume a channel several times after writes, over both plain and TLS connections. It should confirm the data actually reaches the peer and that no posted events build up on the socket.